Code that reads the page image a renderer leaves behind decodes it in three slightly different ways. The converter's page reader cannot take a JPEG at all. Every caller should accept the same formats and raise the same errors, from one shared rule.

Today FilePictures keeps its own helper in an anonymous namespace that tries a portable map, then a PNG, then a JPEG. The Server's measuring path repeats that same choice in an inline ternary. The converter's ReadPage only checks for a PNG and otherwise hands everything to DecodePnm, so a JPEG fails there. I want one decoder next to RowsOfImage in the page-rows header and source, because that is where the module already sniffs PNM against JPEG.

It will take a std::span of bytes like RowsOfImage does, so MappedBytes should probably convert without a wrapper, though I still need to check that. The order stays PNM, then PNG, then JPEG. Taking the JPEG decoder as the fallback changes one thing in ReadPage: an unreadable file will raise as DecodeJpeg does rather than as DecodePnm. All three callers need switching, and FilePictures can drop its Pnm include. Tests should check that each of the three formats decodes, that a PNG keeps its alpha, and that anything else reaches the JPEG decoder.